The source formatting is inconsistent across the project, and this file shows it. Some switch cases and if/else branches put the statement on the same line, others break it onto its own line. Some long expressions are wrapped early while others run long, and some class-info macro calls put the first argument on a line of its own. I want the file, and the others touched with it, laid out in one uniform style. Diffs should then show only real edits, and reviewers should stop arguing about layout. Behaviour must not change at all.

In this file the switch in TimeZoneBias puts each case label, its assignment and its break on one line. The fraction computation in SNTPRequestPacket is split across two lines even though it fits on one within the project's column width. The QNINET_CLASS_INFO call for TQNInetSNTP puts the class name alone on the first line. None of this is wrong, but it does not match the layout used elsewhere. The other files have the same mixture of one-line branches, early wraps and inconsistent argument breaking.

I intend to apply a single formatting pass with one style rather than editing spots by hand. That means case bodies and if/else branches each go on their own line. Expressions are packed up to the column limit before wrapping, and the first macro argument stays on the opening line with the rest aligned after it. A hand edit would drift again. The same pass therefore has to run over every file I touch so they all end up alike, including the enum and class-info tables and the progress-bar code in the command-line tool.

The risk is accidentally changing meaning. I need to check that every break stays attached to its case and that no statement moves into or out of a branch. The casts around the fraction value must keep the same nesting. The StoredWhen lambdas must still return false. No test needs new assertions. The existing tests should pass unchanged, and the built output should be identical.